The file system interface now needs two more queries: the size of an open file, and an identity that tells whether two paths name the same file or folder (a mapped drive, an 8.3 name, a hard link). The recording wrapper does not pass these through yet, so it no longer builds. It should forward and log them like every other call.

This wrapper wraps a real FileSystem. Every override forwards through Call with an operation name and a path, so each operation is recorded. Handle-based calls such as GetLastWriteTime get their path from names_[file], the name remembered when the handle was opened. Path-based calls such as GetFullPath pass the given path directly. Because GetSize and GetIdentity are now pure virtual in FileSystem, the wrapper cannot be instantiated until it overrides both.

I follow the existing split. GetSize takes a handle, so it is labelled with names_[file], just as GetLastWriteTime is. GetIdentity takes a path, so it is labelled with that path, just as GetFullPath is. Both return whatever error real_ returns, and real_ fills the output argument. I add no handling of my own, so the log and the results stay faithful. Like the other handle calls, names_[file] uses operator[], so an unknown handle probably gets an empty name.

A test should check three things for each new call. The call appears in the log under its name with the right path. The size or identity from the underlying file system comes back unchanged. An error passes through unchanged.